The desktop window is locked at two pixels a point and cannot be resized. On a screen whose work area is shorter than that, it runs off the bottom. It also has no icon. The window should open as large as fits, let the user resize it without distorting the picture, and show the app's icon.

Right now the constructor computes the size from logicalSizeFor and pins it by setting both the minimum and maximum size to that value. toPoints then maps a mouse position by stretching width and height independently. A 320×480 screen therefore wants 640×960 pixels, which does not fit on many laptops. I want a static helper that shrinks the preferred size uniformly so it fits the available height, less a fixed allowance for the title bar and frame. When the height is non-positive or already fits, the size should come back unchanged. I will drop the maximum size and keep a small minimum size.

Once the window can take any shape, I can't let the picture stretch. It should be drawn at the largest size that fits, centred with bars, and computed in one place in pictureRect. Both paintEvent and toPoints must use that rectangle, or touches will land in the wrong place. For the icon I'll try the theme icon named after the desktop file first, then fall back to the PNGs in the build tree. The test should look up the window by its aspect ratio, expect the fitted size, and scale its click points.